The Opus frame-join test checks only a single SNR over the whole region around each join point. A short burst of noise, about one frame long, can be averaged away by the clean audio around it even though a listener would hear it. The test should reject such a burst.

For each join point `at`, the test computes one `snrDb` between `reference` and `joined.samples` over the span from `within(at - kJoinReachSamples)` to `within(at + kJoinReachSamples)`. It requires that value to be at least `kLeastJoinSnrDb` and records it as a property. Because this is one figure for the whole window, a bad 20 ms stretch next to long clean stretches can still pass. That is the gap.

I plan to keep the whole-window check and add a second pass over the same span in steps of `kFrame`. Each step computes `snrDb` on its own frame, and I keep the minimum, starting from INFINITY. The loop condition `n + kFrame <= end` keeps every slice inside the window, so a leftover partial frame at the end is skipped rather than read past the end. Sample offsets are multiplied by `channels` in the same way the existing call does. I require the worst frame to meet `kLeastJoinSnrDb` as well and record it as its own property. If the window is shorter than one frame, `worst` stays INFINITY and the check passes trivially. That is acceptable here but worth knowing. I reuse the existing threshold; a separate per-frame threshold would probably be looser than warranted.